Every test fixture that needs scratch files builds its own temporary directory. Each names it differently, from the pid, the random seed, the test name or the object address, and each cleans it up differently. I want one shared way to get a unique, self-cleaning folder, used by the whole-run tests as well.

Right now WholeRun::SetUp builds dir_ under the system temp path from the suite name, the test name and getpid(). It runs fs::remove_all on it first to clear any leftover, then creates it. TearDown deletes it only when the test did not fail. The sibling fixtures (Transfer, Batch, InterruptedPhase, ScriptedRun, usable_files) each do their own variant of this. So I'm moving all of them onto a shared RAII helper that creates a folder from a short tag and removes it when destroyed. Here that means a temp_folder member tagged "run", with dir_ kept as a const reference to its path. That way loader.com writing and the other helpers keep using dir_ unchanged.

Declaration order matters. folder_ has to come before dir_ so the reference binds to a constructed object, and SetUp runs after both exist. Some behaviours of the old code need checking in the helper: the keep-on-failure cleanup, the pre-clear of stale directories, and names unique enough for parallel or repeated runs. The tests should still show loader.com being written and found through dir_.